The start-up benchmark holds its own private helpers: UTF-8 console printing, a millisecond clock, a median, a message pump, and the set-up the program does before its main window exists. Another benchmark needs exactly these, and copying them would let the two drift apart. The clock also only works if the program's entry point has read the counter frequency first. Any earlier call divides by zero. I want these helpers shared by all benchmarks, with the same behaviour and output as now, and I want the clock to work whenever it is first called.

Today the benchmark file defines Print, Now, Median, PumpMessages and PrepareProgramEnvironment as static functions, so nothing else can use them. Print formats wide text, adds a newline, converts it to UTF-8 and writes it straight to the standard output handle so Chinese text survives a pipe. Now reads the performance counter and divides by a file-level CounterFrequency. Median sorts a copy and averages the two middle values for an even count. PumpMessages drains the queue, skips WM_QUIT, and waits in slices until its time is up. PrepareProgramEnvironment sets AppInstance, loads the strings, uxtheme, the service manager handle, the common controls, the menu bitmaps, the main window class and the find-replace message id.

I want a second benchmark to reuse all of this. The simplest sound way is to move the bodies unchanged into a shared source with a header, drop the static keyword, and include the header here. I don't want a header-only version with inline or static copies. That would build one copy per benchmark and keep the drift problem I'm trying to remove. Copying the helpers into the new benchmark is rejected for the same reason.

The one real change is the clock. Now depends on wmain calling QueryPerformanceFrequency before anything times itself. Another benchmark's entry point would have to remember to do the same, and a shared variable set by someone else is an awkward thing to share. So Now keeps a function-local static frequency and fills it on first use when it is still zero. That lets me delete CounterFrequency and the call in wmain. The frequency is fixed at boot, so two threads racing to fill it would write the same value. I still expect the benchmarks to call it from one thread. Once the frequency is filled, Now returns the same result as before.

The moved code needs its own includes. PrepareProgramEnvironment touches globals and functions declared in app/app.h and mainwindow/mainwindow.h. Print needs strsafe, and Median needs algorithm. This file still uses std::max in wmain and std::vector for ReactionTimes, so I keep its own standard includes as they are. Its remaining code calls the helpers by the same names, so no call site changes. I still need to check the build files so the new source is compiled and linked into this benchmark and any other one that includes the header. I should also make sure no remaining static in this file clashes with the newly public names.

Edge cases stay as they were. Print drops output only when conversion fails, because it only writes when the converted length exceeds one. Median of an empty vector still returns zero. PumpMessages with zero milliseconds still runs a single non-waiting drain. GetTickCount wraparound is handled as before by unsigned subtraction. The only new behaviour is that Now no longer returns infinity or NaN when called before wmain would have set the frequency.

For checks: the benchmark's printed report should look the same as before, since only where the code lives changes. A small test of the shared helpers should confirm that the first Now call returns a finite value, that successive calls never decrease, and that Median gives the middle value for odd counts, the mean of the two middle values for even counts, and zero for an empty vector.